The session journal gets a few things wrong. When the last session's end line is followed by other lines, such as runs logged on the way out, the next start treats that session as crashed. It then writes a false gap in the record and marks missed entries as uncertain. System messages that arrive before the start line, such as a sleep lock refused at once, land ahead of it, so a session does not always begin with its start. A run also counts as late from when it began, not from when anything reached the unit, so a slow port open hides real lateness.

Today journalStart asks the journal for its very last dated line and treats it as the end of the previous session. missedUnsure is set whenever that line's event is not the end event, and `from` for entriesDue is taken from its moment. This holds only if the end line is always last. It is not. Lines can follow an end line before the next start: probably runs cut at the program's end and logged after journalEnd, and system messages. When they do, a clean shutdown looks like a crash. A "記録欠落" line is written, and the missed check starts later than it should.

I want the last session's end to be its end line when it has one. So I ask the journal for the last line whose event is either the start or the end event. If that line is an end, it is the answer. If it is a start, the session never wrote its end: it crashed or could not write, so the journal's last line overall is the best guess, as before. If neither event appears at all, I also fall back to the last line. The journal side needs lastLineOf. Filtering by event means reading the whole file rather than the tail, because the boundary may lie further back than the tail holds. The file stays near its rotation size, so this is acceptable. It checks the older ".1" file when the current one has no match. I also make the tail seek fail cleanly. I introduce StartEvent and EndEvent constants so that journalStart, journalEnd and this lookup all compare the same strings.

For early system messages I could write them at once, but then they precede the start line and would fall in the "belongs to no session" gap. They would also confuse the boundary logic for the next start. Instead, journalSystemEvent holds them in beforeStart until sessionBegun is true. journalStart writes the start line, then flushes what was held. The list is capped at UnwrittenKept so a flood cannot grow without bound. sessionBegun is flipped with std::exchange, so the flush happens only on the first journalStart. A later call writes another start line but flushes nothing stale. Once the session has begun, journalSystemEvent behaves like journalEvent. The callers that report sleep locks need to switch to it; those still need a look.

Lateness in onEntryLogged is now measured from the moment the first text of this run reached the unit. The runner has to record that as firstSent inside its sent-collector, only at the run's own depth. When nothing was sent, firstSent is invalid and I fall back to started, so entries that send nothing keep today's behaviour. Manual runs, unreadable due moments and skipped entries are still never late.

Edge cases worth keeping in mind: a journal whose newest file holds only non-boundary lines after rotation must still find the end line in the older file. The boundary is judged across both files in order. Held messages must come after the start line but before the gap and missed lines, which follows from the order in journalStart.

Tests should pin down a few cases. An end line followed by a stray line gives no gap line and a sure missed list counted from the end line's moment. A start with no end uses the last line and marks the list unsure. A system event before journalStart appears directly after the start line, never before it. A timed run whose first byte goes out more than the late threshold after its due moment is reported late even though it started on time.